The steel-blue-to-white separator bar under headings is built by hand in several windows: the employee preview, a window with column separators, and the employee form. Each copy has its own stylesheet or colour constant, so they can drift apart. They should all come from one shared helper in WindowParts, so they look the same and can be changed in one place.

Right now frmAnteprimaDipendenti makes shpSepara as a plain QFrame. It gives it a qlineargradient stylesheet running from #4682B4 to white and places it at 12, 70, size 302 × 4. Another window's addSeparator builds its own QFrame with a nearly identical stylesheet. frmDipendenti already draws linSepara with a PanelShape, using a local kSeparatorBlue of 0x46, 0x82, 0xB4. That makes three ways to draw one bar. I'll add a WindowParts function that builds a PanelShape named and placed as asked, filled from Colors::SteelBlue to Colors::White horizontally. It returns the shape so frmDipendenti can still pass it to keepsHint.

I'm choosing PanelShape over the stylesheet QFrame because it is already the painted form in use, and it avoids a per-object stylesheet selector. One thing needs checking: Colors::SteelBlue should equal #4682B4, or the preview's bar will change tint. Once the call replaces the QFrame, the QFrame include here is no longer needed. The object name and geometry must stay exactly as they are. A test should check that shpSepara exists under the panel with geometry 12, 70, 302, 4.